Screen names such as "Accounting.ManageAssessments" are typed out as string literals in many places: the designee and donation setup forms, the accounting setup conditions, the period form and the security tests. A typo in one copy silently breaks a permission check. One shared definition per screen is wanted.

TVantoDesigneeModulePropForm::ManageSchemes currently checks fAllowed against the literal QStringLiteral("Accounting.ManageAssessments"). The accounting setup condition for assessment schemes builds the same string on its own. If either copy drifts, the check fails, or the setup condition points at a screen that does not exist, and nothing reports the mismatch. The donation form even keeps its own file-local ManageRcCoasScreen constant. I would give the Accounting module one header of screen-name constants, VantoAccountingScreens, and have every caller use it, in the way Designee and Security get their own screens headers.

For this form, that means including the accounting screens header and passing VantoAccountingScreens::ManageAssessments to fAllowed. The null check and the EKivAbort path stay exactly as they are. A per-form constant would only spread the duplication. The value has to stay byte-identical to the old literal, because stored permissions and role grants probably match on it. The tests should keep checking the listed screen names so that a changed spelling gets caught.